Instrument windows do not reliably appear, or stay, where they were left. Today the outer geometry is saved only when a window closes. When a window is reframed, for example by freezing or by "always on top", it can drift or be placed anew. Under a real window manager that reports its frame late, a window can also end up at the wrong size. Each window should keep its stored outer rectangle through every change the main window makes, and that rectangle should be recorded whenever the window moves or is resized.

Right now the instrument window header documents that closing stops Timer1, stores the outer geometry under "Views" as Left n, Top n, Width n, Height n, and unticks the box. Positioning lives elsewhere. InstrumentWindows::Open moves the window, fits the client size to a guessed frame, shows it, refits it at once, and then refits once more after a fixed 250 ms single shot. Nothing keeps watching the window after that. A frame change from changing window flags, which QWidget::setWindowFlags does by hiding and re-placing the window, is never corrected. A move the user makes is only saved if the window is closed normally.

I want each window to own a WindowFrame member, Placement, built on *this, and to expose it through Frame(). Open can then just call Frame().Show with the stored outer rectangle and which dimensions were stored. The frame object polls until the window system settles, instead of relying on one timer. I also override event() so that Move and Resize events store the geometry right away, not only in closeEvent. The doc comment has to say this. InstrumentWindows drops its own FitOuterSize, the timer, and the expectedFrame parameter, so any callers passing a frame must be updated.

Tests should run under a real window manager. They should check that a first run puts every window on the screen and that stored geometry is shown. Cycling through freeze, always on top, untick and close should leave each window where it was, with the shown frame and client area matching the program's own view once Frame().Settled() holds.